The bounded fault-injection sweep uses one sample size for every trial, including the combined trials where a removal also fails. Under wine each run takes about 0.2 s, so the sweep is too slow. Each platform should be able to sample fewer calls overall, and fewer still when removals fail too, so the sweep finishes in reasonable time.

Today the header declares FirstCalls and CallsBetween, two plain numbers. PlanTrials hands the same pair to CallsToFail twice: once for the single-fault trials and once for the trials that pair a fault with removalFails. The POSIX side returns 10 and 3. The Windows side returns 3 and 1. Windows runs go through wine, so the combined trials, which loop over every function again, multiply that cost. The only knob is shared by both kinds of trial, so I cannot trim the combined trials without also trimming the single ones.

I will replace the two functions with one BoundedSample that returns a Sample struct. It holds first and between, plus firstWithRemovals and betweenWithRemovals. PlanTrials can then fetch it once, before the loops. Adding two more free functions would also work, but one struct keeps the four numbers together and means a single call per platform. POSIX keeps 10 and 3 for both kinds of trial. Wine drops to 2 and 1, and to 1 and 0 with removals.

Between equal to 0 is an edge case: CallsToFail still needs checking to confirm it then yields just the first and last calls. A test should check exactly which calls get picked for each setting.